When choosing whether to lend subscriptions during federation setup, a failure to announce or agree is silently swallowed, so the user sees nothing. The failure should appear as a red notice, like the other setup notices. Error sentences across setup screens, status menu and organization rows should also be prepared for display the same way.

Today SetupNotice::commandLineTool turns an optional refusal into a red notice through DisplayText::paragraph. The notTurnedOn case of openAtLogin does the same with the refusal message. FederationPresenter::choose catches every exception from announceHello and the scope agreement and drops it, so a failed choice leaves no trace. I want one general builder that makes a red notice from an optional failure sentence. The federation presenter can then reuse it for its notice, and commandLineTool becomes a thin wrapper over it. That is better than copying the red-notice logic into the presenter. These texts are single error sentences, so I move them from paragraph to sentence treatment. I do the same at the other call sites that show refusals and errors. SetupErrorText's shortening probably no longer needs its own DisplayText::line pass, though that needs a look.

In choose, I clear the failure before starting and store the exception. I only set the failure if the presenter still exists, which I check with a QPointer because the coroutine can outlive it. A cancellation must not produce a notice. I still rethrow the exception so callers see it. Tests should pin down three things. An absent sentence gives no notice and a present one gives a red notice. commandLineTool behaves like the new builder. A failed choose sets the notice, a cancelled one does not, and a retry clears the old one.